Running init on a project whose data files are gigabytes in size, with many texture records, uses memory that grows with the data. Every extracted DDS file is built in memory before anything is written, and so is each target's store of original bytes. On a large game this can exhaust memory. I want init to write exactly the same files as it does now, while holding only a small part of a huge data file in memory at any time. If a data file changes between being read and being written, init must report that and must not write stale bytes.

Today `texture_outputs` maps the data file and walks its records. For each record that fits, it builds the whole DDS file into a string and pushes it into `outputs` as the output's text. By the time the walk ends, every texture of the file sits in memory at once. `kept_originals` has the same shape: it maps the target, copies each kept range into an `Originals`, and `Init::keep_originals` encodes that into one string before any write begins. The read-only view adds to this, because pages touched during the walk stay resident for the whole pass.

The fix I want is to defer the bytes. A pending output should carry either ready text or a maker that produces the bytes into a sink when `write_output` reaches it. Its text field becomes an `OutputBytes` holding text or a maker, which `write_output` streams into the `OutputFile` piece by piece. The one place that needs everything at once is the comparison with an extracted file already on disk. That case can ask for the full text of a single output, which is bounded.

For textures, the maker needs to reach the file after the function returns. I'll keep it open in a shared holder that records the size seen during the walk. Each DDS then reads its own pixel range with `read_exact` instead of through the view, and then checks that the size has not changed. If it has, the maker returns `file_changed`, so a file altered between the walk and the write is caught per output. The walk still goes through the view, because that is what `RecordWalk` takes. So I'll trim pages behind the walk position in 8 MiB steps, which keeps residency small. `changed_under` still guards the walk itself, and its result is now returned as it is.

For originals, I could keep `Originals` and `encode_originals` and just delay the call. That would still put a whole store in one string, and with millions of slots that string is large. Instead the maker streams through a `put_originals` that takes a read callback and the sink. It reads through a view, since millions of small reads would be slow, and trims passed pages the same way. The ranges are cut to the record's size, sorted and merged with `normalise_ranges` up front, as the store holds them. The old code probably did this inside `with_ranges`, so I need to confirm the encoded output stays byte for byte the same. When no ranges are kept, the file is never opened.

This changes behaviour in `Init`. `keep_originals` can no longer refuse early with "cannot be read … nothing written", because nothing is read until writing. A read failure now surfaces from `write_outputs`, after some files may already exist. I need to check that its cleanup of created files and its message still make sense there. The table and project-file outputs just wrap their strings as ready text.

Tests should check that init produces the same DDS files and originals stores as before, including ranges that run past the end of the target. They should check that a data file truncated or grown between the walk and the write yields `file_changed` rather than wrong bytes. They should also check that an existing identical extracted file is still left alone while a different one is still kept.